The platform test file that checks the Linux desktop behaviour (the zenity dialog for showError and similar) also carries the secure-random check. As the code is ported to Windows, that check should not stay tied to this file, which is about Linux desktop sessions.

This file's tests lean on a graphical session and tools like zenity, which are Linux desktop matters. Alongside them sits SecureRandom.FillsTheWholeBufferWithFreshBytes. It fills two 64-byte buffers with fillSecureRandom and expects them to differ from each other and the first to differ from all zeroes. That test has nothing to do with dialogs or windows. It is the only reason the file includes platform/secure_random.h. With Windows support coming in, including a Windows Socket type, Windows paths for MemoryFile and a per-thread C locale, a randomness check belongs with tests that build on every platform, not with the Linux desktop ones.

So I take the test and its include out of this file and leave the rest alone. Before I do, I still need to confirm where the secure-random check will live from now on, so that coverage of fillSecureRandom isn't simply lost. Wherever it ends up, it should still pin down that the whole buffer is written and that two calls give different bytes.